The GL backend should sample a texture nearest, rather than linearly, when a draw covers a quarter of the viewport or more and every pixel in it lands exactly on a texel centre. Linear filtering gives the same result there but costs more. Smaller batches should keep linear filtering, and setting MARIVEL_OFF to "texel-centres" should turn the shortcut off entirely. Nothing currently pins this down. A regression could quietly change the image for small or misaligned draws, or ignore the switch, so both the on and off behaviour need a test.

The fixture's SetUp makes the window, the Direct3D object and the device once per test, and each test draws on that one device throughout. The switch is probably read when the device is made, not per draw. If so, I cannot test the switched-off state by setting MARIVEL_OFF in the middle of a test and drawing on the existing device. I will move device creation into a helper that SetUp calls. The helper releases any earlier device, nulls it and builds a fresh one in a scene with pixel units. A test can then rebuild the device while a scoped SwitchedOff from the test support header is alive. Scoping it to creation alone shows that the switch takes effect at creation, not later.

The test loops over off = false and true and uses a SCOPED_TRACE so failures say which pass they came from. I use a solid grey 64×32 texture, so the pixels come out the same under either filter. Reading back the colour therefore proves nothing. What I check is the filter the backend leaves on the texture. I set D3DTSS_MAGFILTER and D3DTSS_MINFILTER to linear. A small lambda draws a quad of a given size at x with texture coordinates size/64, so one pixel maps to one texel. It ends the scene, reads the frame to flush the work, begins the scene again and queries GL_TEXTURE_MIN_FILTER. That query assumes the picture's GL texture is still bound after the draw, which probably holds but is worth a look.

The test pins down two cases. The full 64-wide quad should come back GL_NEAREST when the switch is on and GL_LINEAR when it is off. A 16-wide quad at x = 8 should stay GL_LINEAR either way, because it is below the quarter-viewport threshold. Offsetting the small quad to x = 8 keeps it on whole pixels, so it still samples centres and only its size rules it out. I check the large case first, then the small one. This also shows that a nearest choice made for an earlier batch does not stick to the next.

Each pass unbinds and releases its texture. The next MakeDevice releases the device, so nothing leaks between passes or into later tests. I still need to confirm that the backend side of the shortcut and the "texel-centres" switch name exist, and that the switch is read at device creation as this test assumes.